Spreadsheet imports of dam flows, water quality and climate values leave the database half-filled when a row fails, because the rows written before the error are kept. Dam-flow and climate imports also pile up a second value for a month that is already stored, although the windows show one value a month. A sheet that holds two values for the same series and month is accepted without complaint.

An import should store everything or nothing. A failure should say that nothing was imported from the file. A new monthly value should replace the old one. The summary should tell the user how many stored values were replaced.

Today every import runs through PercorrerPlanilha. It does wrap the rows in one transaction, but it commits before letting the error go on, so a bad id at row five keeps rows one to four. That is how DamFlowTextsAndErrors currently expects 2 imported rows after the throw. The `importadas` count is rows where the statement changed exactly one row. Nothing reports whether a row overwrote something. The windows build their own "Arquivo importado / Total de Linhas / Linhas Importadas" text.

On failure I want a rollback instead of a commit. The error must still reach the window as the same kind, because callers and tests catch EConvertError, EDatabaseError or EInOutError specifically. So I rethrow by kind and append "Nada foi importado do arquivo" plus the file name, rather than wrapping everything in one generic exception. After a failure, `importadas` and `substituidas` go back to 0. `total` keeps the rows seen up to the failing one, so the user still learns where it stopped. A file that cannot be read still throws EInOutError before anything is written.

For dam flows and climate, the key the windows care about is the series and the calendar month, not the exact date. Updating by exact date would miss a stored row dated the 1st when the sheet says the 15th. So I delete the series' rows in the half-open range from the first of the month to the first of the next month, then insert the new row. The row counts as replaced if the delete removed anything. Because this runs inside the same transaction, a later failure undoes the deletes too.

Within one sheet, two rows for the same series and month would silently overwrite each other. I track a year*12+month-1 key per series and refuse the sheet, naming both row numbers. Water quality keeps its exact-date update but now counts an updated row as replaced. The new count is an optional pointer defaulting to nullptr, so existing callers still compile. A shared MensagemImportacaoPlanilha builds the summary and adds the replaced line only when it is non-zero.

Tests should pin down these cases:
- A failing sheet leaves the table empty, with `importadas` 0 and `total` up to the bad row.
- A same-month row with a different day replaces the stored one and is counted.
- A duplicate series and month in one sheet is refused with both rows named.
- Water-quality overwrites count as replaced.
- The window summary text matches.